The folder-adding benchmark only tells us how the add compares with plain probing on a quiet machine, and its description of "cpu_vs_probe" as simply "the thread's processor time" is vague now that the probes no longer run on the window thread. We want to see how much processor time the window thread itself spends on an add, reported directly in milliseconds. We also want the same figures taken while every core is kept busy by other work. A user's machine is rarely idle, and the window must stay responsive under load, not only in a clean run.

Today BM_AddFolder loads the component libraries, then runs three rounds. Each round times a folder add through controller.Button12Click() against the time the probing takes. It keeps addCpu from ThreadSeconds(), which is the calling thread's processor time, and addWall from the wall clock. It collects a wall ratio and a CPU ratio per round and reports the median of each as "vs_probe" and "cpu_vs_probe". The first round also gives "seconds", "peak_mb" and "growth_mb". The two medians are worked out inline, each with its own sort and empty check. The benchmark runs once, with no argument.

There are two gaps. The add's work has probably moved onto other threads: the file adder no longer checks files and lists folders inline through its own door-thread helpers. So the processor time measured on the calling thread is now specifically the window thread's share, and that share is what decides whether the window freezes. The header comment should say so: "cpu_vs_probe" is the window thread's processor time for the add over the probing's, and the probes run off that thread. The ratio alone also hides the absolute cost, so I will report it directly as "gui_cpu_ms". Second, nothing exercises a loaded machine, where the ratios could look quite different because the off-thread work competes for cores.

For the absolute figure I push addCpu * 1000 into a guiCpu vector every round, right where addCpu is taken. I report its median like the other two. Since three medians now share the same sort-and-pick logic, I will pull that into a small Median helper. It takes the vector by value, sorts it and returns the middle element, or 0 when the vector is empty. The two existing counters then use it too, with the same result as before.

For the load, I add a TBusyCores class. It starts one thread per hardware thread, using std::max(1u, hardware_concurrency()) because hardware_concurrency may report 0. Each thread spins on a relaxed atomic quit flag and counts its spins into a local counter. At exit it adds that count to an atomic total, so the loop does work the compiler cannot simply drop. The destructor raises the flag and joins every thread. I hold it in a std::optional and construct it before the rounds only when state.range(0) is nonzero. That way it lives for the whole function, covering both the add and the probing, and the comparison stays fair. I prefer this to a nice-level or cgroup trick because it needs nothing outside the process and works the same on any machine. It only needs <atomic>, <thread>, <optional> and <vector>.

Because the benchmark now reads state.range(0), its registration has to provide an argument: Arg(0) for the quiet run and Arg(1) for the loaded one. The other settings stay as they are: milliseconds, one iteration, real time. BM_AddFolder/0 keeps the old behaviour apart from the new counter. The comment should mention that BM_AddFolder/1 takes the same figures beside a busy thread on every core. The first-round counters, peak memory included, now also appear for the loaded run. That is fine, but the busy threads add a little resident memory of their own, so peak_mb for /1 is not directly comparable.

To check the result, I would confirm three things. Both variants should report "gui_cpu_ms" as a positive median. The loaded run's "vs_probe" should stay within the goal of at most 3 stated at the top of the file. The spinning threads must all have joined by the time the function returns, so no thread outlives the benchmark or slows the ones that follow.